Several curve-editing test suites each build their own layer or block by hand, repeating the same sequence: open the layer or block table for write, create a record, name it, add it, close the table. The merge/divide/reverse tests keep a private layer helper, the trimming tests keep a private block helper tied to one block name, and the division and linking tests spell the steps out inline. The setup should be written once in the shared curve-editing fixture, so every suite creates named layers and blocks the same way.

In the merge/divide/reverse test file, the fixture class defines a static makeLayer that opens the layer table for write, adds a named AcDbLayerTableRecord and closes both. MergeIntoARecordOrNowhere builds a block named "MERGED" inline and leaves the record open for mergePline to append to, closing it afterwards. TrimmingTest already has an openNewBlock, but it hard-codes "PIECES" and stores the id in a member. The division test repeats both sequences inline with ASSERT_EQ, and the linking test repeats the block one.

I want to move both into CurveEditFixture as static helpers. makeLayer moves unchanged. openNewBlock takes the name and an out-parameter for the id, since callers such as entitiesOf(blockId) need the id, and returns the record still open for write because the functions under test append into it. Helpers that return a value cannot use ASSERT_EQ, so a failed table open or add becomes an EXPECT_EQ failure and the test runs on instead of stopping. I accept that for test setup that should never fail. The fixture header has to pull in the block and layer table headers, and each test file can then drop its own includes of them.

In this file, the private makeLayer goes, along with five includes. The merge test uses openNewBlock(L"MERGED", blockId). It keeps closing pRecord itself after calling mergePline, since the helper closes only the table. Existing uses of makeLayer and layerOf stay as they are, so test behaviour should not change, and the suites only need to build and pass as before.